The keyfob and smart key grids on the older wireless form (types 10 and 15) take a plain R or W keypress to remove or write a registered number straight to the panel. The type-6 and type-11 form offers nothing like it, so those numbers cannot be changed one at a time. The type-6/11 keyfob and smart key grids should take R and W the same way whenever that form's own conditions allow it: the same number checks, confirmation and tooltip, and the slot restored if the panel refuses. The type-10/15 form must keep working exactly as it does now.

Right now all of this lives inside TWLess10Commands. The constructor installs an event filter on the KFobRN and SKeyRN grids and on their editors. eventFilter catches a plain R or W key, with no Control or Alt, while RegistrationKeysActive() holds, and calls RegistrationKey. RegistrationKey works out the slot address from the grid's parameter and current row. It rejects rows outside 1..ItemCount and any address whose four bytes run past the buffer. For W it takes the text from the open editor or the cell, and rejects anything that is not 8 hex digits with a device code for that grid; message 96 reports the rejection. It then asks for confirmation. Before touching the slot it saves the four bytes and the Modified flag, then clears the slot for R or writes it with UpdValues for W, and sends RegistrationCommand(address, false). On success it runs AfterFormCommand. On failure it puts back the saved bytes and flag, and in both cases it refreshes the grid. UpdateEnabling also sets the active tooltip on both grids.

The type-6/11 form needs the same behaviour. Copying roughly sixty lines of slot handling into a second form would let the two drift apart. So I am moving the key handling, the validation, the send and the rollback into a separate helper that both forms own. It is built from the form and the data, so it can find the grids and the image itself.

Three things really differ between the forms, and I am passing those in as callbacks instead of subclassing. Active decides when the keys work: the WLe10 side keeps RegistrationKeysActive(), while the type-6 form will check DataLoaded, its own panel type and that a monitor exists. Send does the sending: here it goes through the commands object's send. The type-6 form will use its SendRegistration hook and refuse while the main window is busy. Ask shows the confirmation: here the existing ask. With callbacks, neither form has to expose its internals to the helper.

The helper also owns the list of grid names and an Announce(active) call that sets or clears the tooltip. UpdateEnabling calls Announce and then walks GridNames() only for its own read-only toggling of the number column on older panels. That toggling is WLe10-specific, so it stays here. RegistrationKey stays on TWLess10Commands as a one-line forwarder to the helper's Key, so existing callers and tests do not change. The local msges helper, validKeyNumber, kKeyGrids, the eventFilter override, and the QKeyEvent and cstring includes all go from this file. The header's eventFilter declaration and the new member still need updating to match.

I need to create the helper in the constructor before anything calls UpdateEnabling, since that now dereferences m_keys. The grids must already exist by then, because the helper installs its filters on them at construction. I also need to check that RegistrationCommand and AfterFormCommand can be reached from outside the commands class, and the message lookups too; if any of them is a member, it has to become a free function.

The existing WLe10 R/W tests should pass unchanged: refusal of invalid numbers, rollback on failure, and the tooltip. For the type-6/11 form, a test should show that R sends nothing without a monitor and does clear and send once one exists. It should also cover a rejected W, and the slot bytes and Modified flag restored after a refused send.